When a denoise or HD sharpen kernel runs in stripes on the device and the unit kernel multiplier is small, its output differs from a whole-image run. The stripe overlap comes from the scaled radius, which can be smaller than the rows the patch-similarity filters actually read. Striped device results should match whole-image results for these kernels at any multiplier.

Right now executeKernel scales r by params->unit_kernel_multiplier to get radius. It uses that radius in two places after calcKernelGeometry. One is the fallback test, height < radius + kStripeHeight. The other is the margin passed to runStripedOnDevice. The NLM-based kernels (the MP_calcPixelDeNoise* family and the HD/UHD/U2HD sharpen variants) depend on pixels up to K + L rows away. Here K and L come from radiiOf, using the quality and params->p[1][0]. When the multiplier shrinks radius below K + L, each stripe's edge rows read pixels outside the overlap. So device stripes no longer match a whole run.

I don't want to change radius itself, because calcKernelGeometry consumes it and other kernels rely on it. Instead I'll derive a separate margin as the max of radius and the NLM reach. The reach is looked up by kernel name in the denoise code, so the mapping from name to quality lives next to radiiOf and returns 0 for non-NLM kernels. That keeps every other kernel's behaviour unchanged. Margin then replaces radius in the height check and in the device stripe call. The CPU fallback path probably needs a look too, to see whether it stripes with its own overlap. A test should run a U2HD denoise with a tiny multiplier, striped versus whole, and require identical output. It should also check that images shorter than margin + kStripeHeight take the whole path.